The save-as dialog for a zip archive mishandles file names with characters outside the ANSI code page. A preselected name can show up garbled, and the path the user picks comes back wrong. Then packing targets the wrong file or fails. Paths should survive the round trip through the dialog intact.

Right now ChooseSaveFileName passes request.initialName to selectFile through FromAnsi, and it turns the chosen path back into a string with ToAnsi. The packer page works with paths in the local 8-bit file-name encoding. btnSaveToClick stores the result in lastSaveName_ and shows it with QFile::decodeName, and B_ZipThemClick reads the edit box back with QFile::encodeName. So the dialog is the odd one out. Any character that isn't ANSI is probably lost or mangled there, and the name we feed back in next time won't match either.

The fix is to use QFile::decodeName and QFile::encodeName at both ends, so that one encoding holds throughout. I'm leaving the ANSI conversions for the title, the filter and the default suffix, because those are fixed text and not paths. That needs the QFile include. A test should save to a path with non-ASCII characters, check that the returned string matches what encodeName gives, and check that passing it back in as initialName preselects the same file.